When a batch run fails early, for example because the output format option is not recognised, the output folder is sometimes never created, though every other whole-run failure leaves it in place. A single image whose processing throws something other than a standard exception can also bring down the whole program from a worker thread, instead of being reported as a failed image while the batch continues.

In the `Lote` constructor, `formato_` is set in the member initializer list from `formato_de(opcoes.fmt)`. That runs before the body reaches `fs::create_directories(saida_)`. If the format string is bad and `formato_de` throws, the folder never appears. The later whole-run failures, such as an empty art folder found after `_preparar`, happen after the directory exists, so the behaviour is inconsistent. I will take `formato_` out of the initializer list and assign it in the body, right after the directories are created. I will add a comment saying the folder comes first. Because the member is now assigned only later, I will give it a default of `FormatoSaida::jpeg` so it never holds an indeterminate value. Simply reordering the initializer list would not help, because every member is initialised before the constructor body runs, and `fs::create_directories(saida_)` is in the body.

In `_submeter`, the task only catches `std::exception`. Anything else thrown inside `_fazer_um` leaves the pool thread's lambda, which would probably terminate the program. A catch-all that records `Status::erro` with a generic "erro desconhecido" note keeps the rule that one image's failure only skips that image. Tests should check that the output directory exists after each whole-run failure. They should also run the per-image failure cases in both parallel and sequential modes and check the return code, the FALHOU lines and the surviving files.